Fitting a surface to a point cloud reports ordinary problems, like too few rows, a zero direction, a negative probe diameter or points with no extent, by throwing and catching exceptions inside the fit. That mixes expected refusals with real faults and makes the entry point's error handling hard to share with other operations. Expected failures should come back as plain failed results with the same messages. Only running out of memory and truly unexpected faults should take the exceptional path. The caller's surface and report should stay untouched whenever the fit fails.

Today the internal fit routine uses a local Failure type for every refusal. checkInput throws it for bad row and column counts, a non-finite or zero direction, a bad probe diameter or a non-finite smoothing weight. It throws std::bad_alloc when rows times cols exceeds the int maximum over 32. fitHeights and makeSurface throw Failure when the smoothing fit or the NURBS surface is not valid. FitSurfaceToPoints wraps all of this in a try block. It turns Failure::what() into a CString, maps bad_alloc to "Not enough memory for the point cloud", and maps anything else to "The surface could not be fitted". So exceptions carry ordinary control flow, and the catch ladder is written out by hand at this entry point.

I want refusals to be plain return values. checkInput becomes a function that returns the message, or null, and a small fail helper calls PMSurface::SetError and returns 0. fitHeights, compensate and makeSurface return bool and fill an out parameter. fitSurface returns int, 1 on success. That leaves only genuine faults for the outer layer. There I use the shared guard from surface/OperationGuard.h, GuardedOperation with a FailureMessages pair: the memory message, and the "could not be fitted" text, which I keep in one constant because four places now use it. I keep throwing bad_alloc for the oversized grid rather than adding a separate message, so that limit still reads as out of memory. I also move that check after the other input checks, so a bad direction or probe diameter on a huge grid now reports the input problem first.

The fit and compensation steps run inside ProgressPhase::Run lambdas, which cannot return a value directly. I carry the outcome out through a captured bool, fitted, that starts false. If the fitting body never runs, the fit still reports failure instead of going on with an empty SmoothFit. For compensation I fit into a separate SmoothFit and move it into fit only after success. I keep the direct TransformPoints call on found.tight as it is.

The caller's outputs must only change on success. makeSurface now builds into a local ON_NurbsSurface, and fitSurface assigns surface and report together at the end. Before, makeSurface assigned the caller's surface and report was set afterwards. In makeSurface I also return surface.IsValid() after the copy, not just true, so a copy that comes out invalid counts as a failure too.

std::runtime_error and <stdexcept> are no longer needed here, so I drop that include and add the guard header. Whether other entry points should move to the same guard needs a look, and so does whether the guard maps exceptions the way the old catch ladder did. The parallel loops elsewhere are moving to ParallelFor in the same change. Exceptions inside them, probably only bad_alloc now, still reach the guard through whatever ParallelFor does with them, which I should check.

Tests should pin each refusal message: fewer than 3 rows or columns, a zero or non-finite direction, a negative or NaN probe diameter, a non-finite smoothing weight, fewer than three finite points, and points with no extent across the direction. An oversized rows times cols should give the memory message, while a bad direction on an oversized grid should give the direction message. A failed fit must leave the passed-in surface and report unchanged. A successful fit, with and without a probe diameter, should still return 1 and fill both outputs.